Cut marks on 2T prints come out longer than they should. Each mark overruns its intended end by about half a dot at both ends. On the PDF path, which is also what CUPS receives, Qt writes the mark as an outline instead of a stroke. The marks should be one dot wide solid lines that stop exactly where the mark is meant to end, so cutting lines up with the image edge.

Right now PrintImage2T builds a QPen from the cut-mark colour and calls setWidth(1), which leaves Qt's default square cap in place. A square cap extends each stroke by half the pen width past both endpoints, so every mark from PrintPlacement::cutMarks runs a little long. In the PDF output Qt also writes an outline rather than a plain stroke. What I want is a pen that is 1.0 wide, solid, with Qt::FlatCap, so the stroke ends at the line's endpoints. I'll set that in the QPen constructor, with a comment explaining why the cap matters. A round cap would overrun the same way, so flat is the only choice. Using widthF at 1.0 also keeps the width explicit as a real number.

The test's recording paint engine currently stores only the line, colour and width from the active pen. It needs to record the pen's capStyle as well, in both drawLines overloads. Then the CutMarks test can check every recorded line, not just the first, for width 1.0 and Qt::FlatCap. The existing checks on the endpoints and the colour stay as they are.